The lane layer lacks three things that the lane kernels of boolean state need: XOR on lane masks, a cheap read of lane 0, and one name for "the comparison result for L lanes" that is a plain bool for one lane and a mask otherwise. Without these, flag fields cannot be gathered into masks or written back generically across lane widths. That blocks indicators that carry per-lane flag state, such as CCFISHER alongside FISHER.

Right now Mask<L> has operator| and operator!, and by the name probably operator& too, but no exclusive or. So a kernel that toggles or compares flag states has to rebuild XOR from and/or/not, which costs extra operations. Lanes<L> has get(i), but it stores the whole vector to a temporary array and indexes it, which is wasteful when only lane 0 is wanted. lanes_t<L> already maps one lane to a plain double. There is no matching alias for comparison results, so generic code like gather_mask and scatter_mask cannot name its return or parameter type.

I add operator^ beside operator|, with the same structure: p_xor per register under SSE2, and a per-lane != in the scalar fallback. I add first(), which reads _mm_cvtsd_f64 of v[0], or v[0] when SSE2 is off. mask_t<L> is bool when L == 1 and Mask<L> otherwise. I write the else branch as Mask<L == 1 ? 2 : L> so that Mask<1> is never instantiated even though conditional_t names both branches. Tests should check that XOR agrees with per-lane != on mixed masks in both builds, that first() equals get(0), and that gather_mask followed by scatter_mask round-trips with fewer refs than L, the lanes beyond refs.size() being left clear.